Deleting a node that an entity still lists leaves the entity holding a pointer to freed memory. Later lookups, compaction or clearing can then touch a node that no longer exists. A destroyed node should drop out of the entity that lists it, so that entity stays valid.

Today an entity tracks its nodes in `mNodes`, plus a `mNodeSlot` map from node to position. `AddNode`, `RemoveNode`, `CompactNodes` and `ConsultNodes` all go through that map. The node's destructor forgets pending properties and character-table slots, but it knows nothing of entity lists, so the entity keeps a stale pointer. To undo that, the node must know which entity lists it. I give each node a back-reference, `mListedIn`, and its slot, `mListedSlot`, for the first entity that lists it. Any further entity keeps using its map. A new `FindSlot` checks the node's own fields first and falls back to the map, and `SetSlot` writes through the same split. As a side effect, the common case needs no hash lookup. `Clear` must reset both fields when the entity owns them.

In the destructor I call `RemoveNode(this)` before the rest of the teardown. `RemoveNode` reads and resets the slot fields and may compact the other nodes, so this should be sound. A node listed in a second entity still leaves a stale entry there, and that needs a look. Tests should cover several cases:
- Deleting a listed node leaves the entity's lookups and compaction working.
- Deleting the root node clears the entity's root.
- Deleting a node after `Clear` does not call back into the entity.
- Removing a node and re-adding it elsewhere moves its back-reference correctly.